Today two clients can be saved under the same name, and two currencies under the same code, even though prices and options are keyed by those values. An export can also silently overwrite an existing file once the extension is added, or lose characters in an Excel 4.0 file. The user should be warned or asked before any of this happens.

This header declares the client-list helpers that the forms call. I need one shared check: does any row other than the one being edited or inserted hold exactly this value in a named field? It compares stored text, so case and blanks count. It skips the current row only while the dataset is editing. It throws Error when the field is missing, through requireField. The new-client form calls it before post, and the currency form calls it from its beforePost hook. One helper is better than two hand-written loops in the forms. The user-facing texts also belong here, next to noDuplicatesMessage, so tests can compare against the same strings: the client-name message, the replace-file question (which uses native separators), and the Excel unkept-values question, with singular or plural by count.

In the export, the file dialog only asked about the name as typed. When we append an extension, the resulting name may be a different file that already exists, so we have to ask again. We also have to ask before writing an Excel file that would turn values into "?", and this must happen before the wait cursor is set. Tests should pin down that No writes nothing, that Yes writes the file, and that no question appears when nothing is lost.